Header values read from LAS files are silently cut at 255 bytes. This affects the VERS line, ~W values and any field or title that is longer. Long well names, descriptions or version texts come back truncated, and an edited line is also cut when it is written back. Header texts should be kept whole at whatever length the file holds, so that reading the file and writing it again loses nothing.

Right now TLasParsString is a fixed 256-byte buffer, and Assign cuts anything beyond 255 bytes. The well-value reader copies that limit through an anonymous-namespace helper, FieldText, which trims text to kCapacity - 1 bytes. That keeps its results consistent with what the header would store. Both the VERS value passed to ParseLasFloat and the ~W value it returns (the description when LAS 1.2 swapping applies) go through it. I'm making TLasParsString hold a std::string, so kCapacity disappears and FieldText has no reason to exist. The reader should use the split value or description directly. I'll only drop the truncation rather than keep a reader-local limit, because the whole point is that no layer cuts text anymore. The non-ASCII check and the encoding branch stay as they are.

Alongside this, the walker's Visitor::Title now receives the line number as well. The Collector's empty Title override therefore needs the extra int parameter to keep overriding it. Other visitors, such as the header Builder, need the same update, and probably any test doubles too. Because memory now grows with text length, header objects get MemoryBytes accounting so callers can watch usage. Tests should cover a ~W value and a VERS value longer than 255 bytes being returned in full. They should also check that an over-long version text still parses or is rejected according to ParseLasFloat alone, and that SetField keeps long text whole when the line is composed again.